Two verification tests set up the same scenario: the archive from the previous run is swapped in for this run's, and a new file was written to the source before the run. One expects failure because the new file is missing from the archive. The other expects success because the file was deleted after planning, before the library walked its folder. Kept apart, the contrast between them is hard to see, and they can drift. I want one test that covers both outcomes for both archive formats, so the rule is pinned down in one place.

Today `AnArchiveWithoutAFileTheRunAddedFails` loops over formats 1 and 2. For each, it runs a clean backup, records the generation path as `older`, and snapshots `HistoryLines()`. It then writes `Data\sub\new<format>.txt` and installs a `SetAfterWrite` hook that copies `older` over the staging file. It expects `RunBackup()` to return true, meaning failed. It checks that the error text is the generation path plus the added file plus "の照合に失敗しました", and that history is unchanged. `AFileDeletedSinceThePlanIsNotLookedFor` builds the same setup with a fixed `gone.txt`. Its hook also deletes the source file, and it expects success with `LastRunOutput().verified` set. The rule under test is one sentence: the verifier looks for files the run added, but not for files that vanished between the plan and the library's walk. Splitting it across two tests hides that the only difference is the delete.

I'll fold both into one test with an inner loop over `deleted` in {false, true}, inside the format loop. I'll put the rule in a comment at the top. The hook captures `older` plus a `source` string that is empty unless this iteration deletes, and it calls `DeleteFileA` only when `source` is non-empty. That keeps one lambda shape for both cases and avoids two near-identical hook installs. A separate parametrized fixture would be heavier than this file's style, which already loops over formats inline.

Now there are four iterations instead of two, so file names matter. The old tests used `new<format>.txt` and a fixed `gone.txt`. In the merged loop, the file from a non-deleted iteration stays in the source tree and is picked up by the next clean backup. Reusing a name would blur which file each iteration is really testing. I'll name the file from `run`, which has just been incremented past the clean generation, so each iteration gets a distinct name.

The generation counter needs care. Each iteration makes two generations, so `Generation(run++, format)` has to be taken for the second run in both branches, or the later paths go out of step. The old deleted test did this with a bare `run++`. I'll compute `generation` right after `RunBackup()`, before branching, so the count is consumed either way. The failing branch then uses `generation` for the expected error text.

In the deleted branch I'll expect no failure, include the error text in the message so a regression is readable, and assert `verified`. Then I `continue`. The history comparison belongs only to the failing branch, because a successful run is expected to add history, and asserting equality there would be wrong. The old standalone deleted-file test goes away, since the merged test covers it. `WhatALibraryLeftOutIsNotLookedFor` stays as is.

What the test pins down, per format, is three things. A missing file the run added makes the run fail, with the exact path-qualified message and untouched history. A file deleted after the plan does not fail verification, and the run reports itself as verified. Both hold for formats 1 and 2. This is a test-only reshaping, and I don't expect engine behaviour to change. I should still run the merged test to confirm that the extra clean backups between iterations, which now carry earlier `new*.txt` files, don't disturb the expectations.